Error messages quote the value they complain about, but each part of the tool does the quoting its own way. The command-line tool has a private helper that cuts a UTF-8 value after 80 characters. The field-value error path in the store has its own rule that cuts at 80 bytes and builds the quotes by hand. The SQL parser now also needs to quote words in its messages. One shared rule should cover all of these, so that every message quotes a value the same way: same quotes, same length, same "..." mark.

In this file, `QuoteValue` wraps a UTF-8 string in double quotes. It walks forward over whole characters, skipping continuation bytes whose top bits are 10, and stops after `kQuotedValueLength` (80) characters. If it cut the value short, it ends with `"...`; otherwise it closes with a plain `"`. `CreateService` uses it for an unknown option and for a bad `--volumeid`, converting the CP1250 argument to UTF-8 first. `Load` uses it for a duplicated header name and for a field that has a character code page 1250 cannot hold.

The problem is duplication, not a fault in this helper. `BadText` in the store code carries its own 80 limit. It tests `text.size()`, so it counts bytes, and it appends the closing quote while the opening quote sits in the message literal. The parser's new messages also want a quoted word. Three copies would drift, so the rule belongs in one shared header, `QuotedValue.h`, in the `lurquote` namespace. That header has two entry points: `QuotedValue(text, quote)` for single-byte text, which `BadText` and the parser use with `'"'`, and `QuotedUtf8Value(text)`, which this file needs.

Here I delete `QuoteValue` and `kQuotedValueLength` and call `lurquote::QuotedUtf8Value` at each of the four sites with the same argument as before. That includes keeping `win::Cp1250ToUtf8` on the command-line arguments, so the input to quoting does not change. I could instead have kept the local helper and pointed the store code at it. That would tie the store library to the CLI, though, and the parser would still need its own quoting. The UTF-8 variant should keep character counting: the values here are UTF-8, and cutting by bytes could split a multi-byte sequence and leave broken text at the end of a message. I still need to confirm that the shared version counts characters, uses the same limit, and puts the `...` outside the closing quote as this helper did. I also need to check which encoding `header[i]` is in when the duplicate-name message quotes it.

Some edge cases need care. An empty value should still come out as `""`. A value of exactly 80 characters should not get `...`. A value with a multi-byte character at the cut point should keep that character whole. A few long message lines need rewrapping; that does not change their text.

Tests for the shared helper should cover these cases: empty input, exactly 80 characters, 81 characters, and a multi-byte character at the boundary. The CLI messages for an unknown option, a bad volume id, a repeated header field and a non-CP1250 character should read as they did, with a long value cut at the same place. A long bad field value through `BadText` should come out with one opening quote and one closing quote, plus the `...` mark.